The main-window tests set up their starting point by calling the package document's file-name and unsaved-flag setters directly, in many places across several test files. That ties every test to how the document happens to expose those two pieces of state. Seeding the document's file name and modified flag should instead go through one place in the shared main-window fixture. If the document's state handling changes later, only that spot needs updating, and the tests keep checking what the window does: captions, save prompts and save targets.

Right now this file's tests write the starting state straight onto the document. Examples are doc().setModified(true) before Ctrl+S in saveOfANeverSavedPackageAsksForAName, doc().setFileName(...) in the data-driven save and toolbar tests, and both calls in the save/save-as caption test. Other main-window test files do the same, and so does the fixture's own addPicture, which saves doc().modified(), adds files, and then restores the flag. I want tests to route this through the fixture rather than reach into the document's mutators. The fixture is probably the only place that should know the state now goes through PackageDocumentState.

So I'll give the fixture two small inline wrappers, setDocFileName and setDocModified, that forward to PackageDocumentState with doc(). Then I'll replace every direct call in the tests, and in addPicture too. I'll keep the wrappers thin instead of a single "set up document" helper taking both values, because many tests set only one of them. The read side stays as it is: the caption test still builds its expected title from doc().fileName(), and other tests still check doc().modified().

The edge cases I care about are order and preservation. In the caption test the file name must be set before the modified flag, so the expected "name *" title holds. addPicture must still leave the modified flag exactly as it found it. The existing assertions on window title, dialog answers and written files should keep passing unchanged. That is the real check that the wrappers set the same state the direct setters did.